Typing in the note box only reaches the recovery journal through a callback each platform front end wires up separately: Qt calls it on every user edit, and Win32 runs its own hidden timer beside Timer1 and timerAlarm. Neither path reports trouble. If the journal cannot be written, for example on a full disk, nothing tries again and nobody is told. Typing should be saved to the journal on a steady schedule that both platforms share. That schedule should keep retrying while the journal fails, and tell the user once if it keeps failing, so a crash or restart loses nothing.

Today the Qt form keeps a std::function, noteEditedByUser_, set through onNoteEdited, and fires it from the text box's change handler whenever fillingBox_ is false. The Win32 form takes a different route: it starts a private timer, kNoteEditsTimer, on EN_CHANGE and calls its own callback when that timer fires. So the delay and retry behaviour for autosaving lives in each platform front end, and the shared form logic never sees it. That is why a journal write that fails on a full disk has no one to retry it and no place to raise a message box.

I want the form logic to own this. Each front end will only report a user edit as an event, NoteTyped, sent through dispatch like the other handlers. The autosave becomes a third form timer, timerAutosave, next to Timer1 and timerAlarm, so frmMain can start it, keep it running while the journal fails, and stop it once the write succeeds. In the Qt form this means a timerAutosave_ QTimer and a small helper, timer(Timer), that maps the enum to the right QTimer. timerEnabled and setTimerEnabled stop using their two-way ternaries and go through that helper. The header comment should now say three timers and mention NoteTyped. The onNoteEdited setter and its member go away, and whoever called onNoteEdited will need a look.

Edge cases: programmatic fills must not count as typing, and the fillingBox_ check still guards that. The first edit starts the timer, and later edits must not push it back. Tests should pin down that NoteTyped enables timerAutosave, that failed ticks stay silent for a short while and then show exactly one box, and that the timer stops once the journal accepts the note.